The list windows are hard to use from the keyboard and their search is too strict. Typing "ste" does not find "Société", because the search compares case and accents exactly. There are no keys for adding, deleting, printing or jumping to the search box. Screen readers get no useful names for the box, the buttons or the grid. A list that reopens a dataset shared with another list can also inherit that list's filter or sort. I want text searches to ignore case and accents and still use the indexes. I want the usual keys, with Suppr acting only in the grid, and readable accessible names. A reopened list should show the dataset's own statement.

Today the search builds its condition with `likeCondition`. For numeric and date columns that is a cast to VARCHAR compared with LIKE. For anything else it is a plain `<field> LIKE :motif`. The typed text, followed by `%`, is bound once for each ":motif" counted in the whole statement. Text columns are therefore compared byte for byte. The validator upper-cases what is typed, so "STE" never matches "Société", and no index helps a LIKE of that kind. The `data::searchExpression` helper gives the folded expression that the search indexes are built on, so I can compare against that for Varchar and Char columns. On its own, `expr LIKE :motif` may not let the server use the index, so I put `expr STARTING WITH :debut` in front of it. That needs a second kind of parameter. STARTING WITH treats `%` and `_` as literal characters, so ":debut" must hold only the typed text up to its first wildcard. That part is what every match is sure to begin with. If the text starts with a wildcard, ":debut" is empty and matches everything, and LIKE then does the filtering.

Binding changes as well. I no longer count ":motif" over the whole statement. I walk the condition alone with a regular expression on `:(motif|debut)` and append a pattern or a prefix in the order the names appear. Each placeholder therefore gets the value for its own position. Many screens write their own condition as exactly `<column> LIKE :motif`. I want those to pick up the folded comparison without editing each screen. In `conditionOf` I match that form, and if the column is text I hand it to `likeCondition`. Any other custom condition passes through unchanged.

For keys, `Command` gets a `shortcut` field. `add()` takes F2 and `remove()` takes Delete. A command with the id "Imprimer" falls back to the Print sequence. Each one becomes a QAction that calls `runCommand` only if its button exists and is enabled. Delete is the tricky one. As a window-wide shortcut it would stop Suppr from deleting characters in the search box. So that action is collected in `m_gridKeys` with `Qt::WidgetShortcut` and added to the grid, while the others go on the browser with `WidgetWithChildrenShortcut`. Ctrl+F focuses the search box and selects its text. The key text is appended to each button's tooltip.

For accessibility, the search label becomes the box's buddy. The box gets an accessible name and a placeholder, and `setSearchTitle` keeps the label, the accessible name and the placeholder in step when a title click changes the column. With `fixedSearch` the title never changes, so I set it once from the matching column and leave `sortBy` alone. The grid is named after the caption. I also create a `NameRegistration` from the table name, the column titles and the new `records` text, probably so that messages can name fields and rows. Its behaviour still needs a look.

For the shared dataset, `requery` records the statement it set in a dynamic property. When `reopen` runs with `keepStatementOnOpen`, it compares the dataset's current SQL with that recorded one. If no base has been saved yet, or the SQL differs because another screen replaced it, I save the current SQL and parameters as the base. Otherwise a list left its own filter there, and I restore the base. The list marker is cleared after that.

Tests should check the order of parameters for a condition holding both names, and that a leading `%` gives an empty ":debut". They should check that a plain custom LIKE on a text column is rewritten while numeric columns keep the cast. Delete must edit the search box but remove rows in the grid, and a disabled button's key must do nothing. A search followed by a reopen must give back the base statement, while a statement set by another screen must survive.